Exporting a differential-equation document from the command line works only for first-order `.dvg` files. Systems documents saved as `.sde` cannot be exported to an image, so scripted picture generation does not cover that module. A `.sde` file should export the way its window opens: a 400×300 picture in four panes, each showing the solution curve. Saving the same document again should give the same picture.

Today the export path treats a document as a differential equation only when its suffix is `dvg`, and `exporteerdv` always loads it with `laaddvg` and draws it with `tekendvdocument`. A `.sde` file therefore never reaches the diff-eq exporter. I widen `isdvdocument` to accept `sde` and branch in `exporteerdv` on the suffix. For systems I load with a new `laadsde` and draw with `teken4vlakdocument`, which takes the painter, size and document. I add an `assenvan` overload for `tlindvobject` so the generic `exporteerdocument` can set axis ranges on it. I reuse `exporteerdocument` instead of writing a second export routine, so that ranges, the output size and error handling stay the same for both kinds.

The test adds a `baan.sde` case built from a default `tlindvobject` via `schrijfsde` to the existing table. The case must meet the same checks: size 400×300 and more than 100 red pixels overall. A quadrant-wise check also has to pass, with more than 20 red pixels in each of the four 200×150 panes, so that a blank pane is caught. The resave-and-compare step then covers `.sde` round-tripping too.